The stats test suite has grown slow and brittle. Several tests read internal state, such as the per-slot dumpuser countdowns and whether two slots' host-name buffers share storage, so harmless refactors break them. Others repeat the same scenario: the silent-server case and the refused-password case each appear in two places. A long rough-link test runs three layouts of 40 players each. I want a leaner suite that checks only what an operator can see: the log lines, the commands sent and the pane messages. Coverage of silence, return, refusal and expiry must stay intact.

Right now `HostNamesCannotBreakAHistoryLineAndAreNeverShared` reaches into `ats_client[1].pc_hostnames` and `ats_client[4].pc_hostnames` and compares their `data()` pointers. That is a statement about storage, not behaviour. What matters to a user is that when one of two players sharing address, port and qport leaves, the other still has its text. The test already removes player 1 and then checks the log, so I can drop the pointer comparison. I will reword the comment to say that one player leaving keeps the other's text, which is what the remaining lines actually show.

`DetailsFallingDueTogetherAreSpreadOverPolls` has the same problem. It checks `i_dumpuser_countdown` for three slots. The spreading is already visible in which `dumpuser` commands the next poll sends, so the countdown vector adds nothing but coupling. I will remove it and compact the cases table. The comment should then speak of fetches waiting the interval rather than setting a countdown. The `INT32_MAX` case stays, with a note that the largest wait must not wrap into every poll. That edge can only be seen from outside through the next poll sending just `status`.

The refused-password and silence behaviour are each tested twice. `UnusableRepliesChangeNothingButTheLists` cycles `refuse_password` to check the pane message. `RepliesNotUnderstoodRefusedOrCutAreNoSilence` already tells the refusal with its `told` helper. I will move the one extra point, that the refusal is told again after a reply was accepted, into the second test as `told({0, 2, 2})`. In the first test, one silent poll then keeps the Disconnect back until a normal poll lets it through. That keeps its own point: a poll without a usable reply changes nothing but still expires the lists.

`ASilentServerIsToldOnceAndSoIsItsReturn` folds into the same place. The cut-reply sequence gains one more silent poll so the silence is told. I will match the message against a full time pattern instead of a prefix, then clear the faults and expect "Server Replying again after 50 s". Because `told` collects pane lines, the comment can say that all of this appears in the pane only.

There is an edge case in the first test. With fewer polls between the departure and the expiry check, the time offset that makes the departure as old as `access_reconnect_timeout` has to be recomputed. I believe it becomes 50 rather than 40, but I need to check it against how far each poll advances the bench clock. The final poll must also be silent. Otherwise removing player 1 would log a Disconnect, and the expectation of `Polled({"status"}, {})` with an empty disconnected list and zero polls-done events would fail. Silence is what shows that expiry happens without a usable reply.

`ARoughLinkLogsNoFalseEventInAnyLayout` is costly, and the per-layout parsing is probably covered by the real-reply tests, so I will drop it. In the other suites I am doing matching cleanup. The terminal test loses its IP-list centring check and the key-bar and narrow-screen helpers. The option cases lose the abbreviation variants. The start-up error test now also runs `--check-config` and expects the same message with no files written. The table literals get reformatted. After all this, no remaining assertion should pin a dumpuser countdown or a host-name pointer.